The game already gives the terminal back properly when it gets SIGTERM, but a hangup (SIGHUP, e.g. the terminal window closing) or a crash (SIGSEGV) can leave the terminal stuck in the game's raw or alternate-screen state. The terminal should be restored on those too. The signal should still end the process as it normally would, so the shell sees the usual exit status.

The serial terminal play test for signals sends only SIGTERM to the running game in tmux. It waits for the title screen text "P to play", kills the game's pid, and checks three things. The game must end, the status file must read 128 plus the signal number, and expectTerminalGivenBack must pass. Nothing checks SIGHUP or SIGSEGV. These are the realistic ways a session ends badly: the window closes, or a bug crashes the game. So the restore path for those signals is probably missing or untested, and the handler needs a look. For the status to stay 128+signal, the handler should restore the terminal, then put back the default disposition and re-raise, rather than call exit.

For the test, I'd rather not copy the body three times. I'll loop over SIGTERM, SIGHUP and SIGSEGV, start a fresh TmuxGame for each, and use SCOPED_TRACE so a failure names the signal. The status check becomes 128 plus signal_number. This pins down two things for every signal: the terminal comes back, and the signal is not swallowed. A plain exit with some other code would fail the status check. The test name should say it now covers ending and crash signals. The ASSERTs inside the loop will abort the whole test on the first failure, which is acceptable since the trace names the signal.